The test helpers can check a split or merged PDF with qpdf --check, but they cannot tell whether ordinary readers complain about it. A field's /Kids might point at a null or at a widget on another page. qpdf --check can pass while pdftotext or qpdf --json still warn. I want the tests to catch these warnings and to allow only the complaints the source file already has.

The header currently offers QpdfCheck, and QpdfCheckOutput, which runs qpdf --check with a list of tolerated texts. That misses the kind of fault a broken form produces, where readers only notice while walking the objects. I want one helper that reports whether pdftotext writes nothing to stderr and qpdf --json gives no warning. A line that holds any of the alsoTolerated texts still counts as passing. I also want a second helper that returns the source's own complaints line by line, so a test can pass them as the tolerated list. That fits better than a fixed list of tolerated texts, because each fixture has its own quirks. In the implementation, qpdf exit status 3 has to count as warnings rather than failure, and the summary line "operation succeeded with warnings" has to be skipped.

The form fixture tests then need three checks. Single-page parts should say nothing their source does not. One part holding every page should keep the source's fields. Merges of all pages or of single pages should read quietly. The hand-made source probably needs a /DA and an appearance /BBox, or it would complain on its own.